Pressing F1 in the Vexlor Wireless Utility configuration window should open the help document with the desktop's own opener, the "xdg-open" found on PATH. Today it is not guaranteed that an "xdg-open" sitting in the folder the utility was started from (a download folder, say) is never run instead. That lets a stray file in whatever directory someone happens to launch from decide what gets run. F1 should run only the opener on PATH and hand it the help document that ships with the installation, named by its full path, whatever the current folder is.

The suite already pins two promises about the real programs on the simulated world: typed keys never reach the window-tree dump, and an imported PAC list never gets a program file deleted. I want a third, about F1. I still need to look at the help handler in the program itself. My guess is that it builds the opener command so that the current directory is searched before, or in place of, PATH. That could happen through an explicit "./" prefix, a search path that contains "." or an empty entry, or a lookup done by hand. Whatever the cause, the fix belongs in the program. Here I write the test that holds it there, and I extend the header comment to state the new promise next to the other two.

The test needs to tell the two openers apart and to see what they were given. I plant two small shell scripts named xdg-open. One goes in a "here" folder and one in a "path" folder, and each writes its arguments one per line to its own record file. Each writes through a ".part" temporary and then an mv, so the waiting loop never reads a half-written file. I put the "path" folder in front of the inherited PATH and handle the case where PATH is unset. I make the child chdir into "here" through in_child, so the program really starts from that folder. If the chdir fails, the child exits with 125 rather than silently running somewhere else.

After the window with caption "Vexlor Wireless Utility" shows up, I find it among the top-level windows and press F1 on it. I wait for either record to appear, so a failure reads "F1 opened nothing" instead of timing out on one file. Then I check three things. The planted record must not exist. The PATH record must exist. Its first line must equal program_dir plus "/VXCONFIGENG.html". That last check also catches a quieter fault. If the program passed the help file by a relative name, the chdir would point it at the wrong place. So the argument has to be absolute and rooted in the installation.

One edge case is an opener that starts late, after the wait has already seen the PATH record. Since the planted script would record just as fast, seeing one file and not the other is a fair signal within the same timeout. The test uses the program folder the fixture already builds, so the help document must be part of that install. I need to confirm the fixture copies VXCONFIGENG.html there, or add it. Otherwise the path comparison would still pass, but the real opener would be given a file that does not exist.